Several window tests each define their own way of reaching the console view named "Memo2". The reconnect test, for example, has a helper that hands back the console's plain text instead of the view. Other tests repeat the same code for opening the simulated port, for sending a line and waiting for the prompt, and for typing a line at the console. The copies drift apart in name, return type and behaviour. Every test built on the main-window fixture should reach the console the same way, so that new tests do not add yet another copy.

At present the reconnect fixture has a protected `console()` that looks up the ConsoleView child "Memo2" and returns its `toPlainText()`. Its tests call `console().contains(...)` and stream `console().toStdString()` into failure messages. The console, console-file, console-echo and simulator-panel tests each declare their own `console()`, and that one returns the `ConsoleView*`. So the same name means a string in one fixture and a widget in the others. That blocks a single shared accessor on the main-window fixture: a fixture that redeclares `console()` with a different return type would hide the shared one. The reconnect one would be the only `console()` that returns a string.

My plan is to move `console()` into the main-window fixture's header, returning the `ConsoleView*`, and to include `ui/consoleview.h` there. I will also move `enterLine` into that header, because the console test has it and the console-echo test duplicates its body inline in `typeAtConsole`. I could keep a string-returning helper under another name in the reconnect test. But one accessor that returns the widget, with `toPlainText()` called where it is needed, is clearer and cannot be confused with the shared one. The per-file copies then go away. The simulated-port opening and the wait for an answer move into a shared helper header that takes the form as a parameter, so the simulator-panel and plot tests can use it. Since that helper returns a bool rather than asserting internally, callers wrap it in `ASSERT_TRUE`.

In the reconnect test, I have to rewrite every use: the wait in the unplug helper that watches for "接続が切れました", the two EXPECTs in the reopen test with their streamed diagnostics, the ASSERT message in the transfer-cut test, and the "再接続" check in the option-off test. Each becomes `console()->toPlainText()`. The include of `ui/consoleview.h` stays in the reconnect file and only moves into sorted order. `child<ConsoleView>` still needs the complete type, but the fixture header now provides it anyway.

Behaviour must not change. The tests still read the whole plain text at each check, and the waits keep their conditions and timeouts. A failure message still prints the full console text. The check for these changes is that the existing tests compile against the shared fixture and pass as before. I also need to confirm that no other fixture still declares a `console()` that would hide the shared one, and that the plot test's old `answered` wait for '>' maps cleanly onto the shared `answers` call with ">".